Finding noun phrases is too slow on long texts. A phrase is sought from every element, so each word is classified many times over. Every classification walks all of the word's readings again, and the rightward search and the phrase-at-position search scan phrases a second time only to put the roles back. I want the same phrases, roles, agreement sets and accusative twins as today, at a fraction of the cost. A change to a word's readings, whether from twins added by a search or from edits between passes, must still show in the next classification.

Today NominalClass calls Summarize(el) on every call, and that walks the whole reading list to collect the kinds, the head and attribute agreement, the governed cases and the adverb flags. ClassifyNominal runs for every element that every search passes, and FindNounPhrase rightwards may classify up to kMaxPhraseLength elements from each start, so one word is summarised many times while its readings stay the same. On top of that, IsLinkWord walks the readings once more through HasKind(kUnchangeable), although NominalClass already knows that bit from the summary.

I want to keep the summary on the element itself, with a stamp, and trust it only while the readings are known to stay still. A scoped guard object does this: it raises a depth counter, and the outermost one draws a new global stamp. ReadingSummary recomputes when no guard is held, or when the element's stamp is not the current one. Outside a hold it stores stamp 0, and inside a hold the current stamp is never 0 because the first hold already raised it, so stamp 0 always means nothing is cached. Each public entry point (ClassifyNominal, ScanNounPhrase, FindNounPhrase, FindAdjGroup, FindPhraseAt) takes a guard. A pass that seeks many phrases can also hold one across all of them, and then summaries survive from search to search. I prefer this to caching for good and invalidating wherever readings change, because readings are edited in many places, most of them probably outside this file. A fresh stamp per outermost hold covers any edit made between two holds.

Inside a hold, the phrase code changes readings in one place: AddTwinsToAttributes adds accusative twins to the attributes. It must reset each touched element's stamp to 0, or the next classification in the same hold would miss the added case. The summary struct and the stamp field have to go into the element's header, and the function has to be defined before NominalClass. I also add IsLinkWordNo, which takes the first reading's number, and use it in NominalClass when unchangeable is already known. If that bit is set there is at least one reading, so el->Readings is not null. IsLinkWord is rebuilt on top of it with the same behaviour.

Two rescans can go. In FindNounPhrase, the chosen head's phrase is scanned a second time to get its roles and set alone. If no head scan came after the chosen head's, the roles from head back to start are still those of its phrase, because the later ClassifyNominal calls set roles only on elements to the right. So I remember that phrase and a flag. The flag is reset on every head scan, so a later scan of another head, even one that fails, forces the rescan. In FindPhraseAt, the group search runs over the phrase and leaves its own roles there. Instead of scanning again, I save the roles from start to phrase.Bound, at most kMaxPhraseLength of them, and write them back when the phrase is chosen. The twins add readings but change no role, so the saved roles are what a new scan would give.

Alongside this, SepAfter is worth inlining, since it is asked on every classification. The entry memo's stamp check could also skip reading the generations when no table has changed. Both are separate pieces that probably sit in other files.

A test should hold a guard, classify an adjective, run FindNounPhrase so it adds accusative twins, and check that the next classification in the same hold shows the accusative bit. It should then remove a reading outside the hold, take a new hold, and check that the agreement set has shrunk. The randomised comparison against a plain search should keep passing over long pieces with spaces, commas and hyphens.